Web address formatting and parsing build several throwaway strings just to add a separator or a leading slash. This happens in `WebAddress::Text` and in the path handling of `ParseWebAddress`. I want these paths to append in place instead, with exactly the same output, because they run often and the extra temporaries are needless work.

Today `WebAddress::Text` appends a non-default port by building a temporary from `":" + std::to_string(port)` and then appending that. `ParseWebAddress` sets `parsed.path` by either making `"/" + std::string(path)` or copying `path` into a fresh string before assigning. I plan to append the colon as a single character and the port string directly onto `text`. For the path, I clear `parsed.path`, assign `'/'` only when `path` is empty or does not start with a slash, and then append `path`. Clearing first means the result never depends on what `parsed.path` held before. The final `text + path` in `Text` stays as it is.

Behaviour must not change. An empty path still becomes "/". A path like "?q" still becomes "/?q". The fragment is still cut before this step. A default port for the scheme is still omitted, and any other port still shows after a colon. Tests should pin those cases. The file-name code elsewhere gets the same kind of single-character insert.